Loading a data file still costs an allocation and a copy for every text a record holds. The short-text buffer only helps with names. When the file's bytes stay in memory for as long as the records do, the texts could be used right where they sit. I want that to happen, but only when the bytes are known to outlive the texts. Copies must still own their text. Changing or re-reading such a text must never write into the file's bytes. A text that is cut short must still go through the normal read path.

Today pstr holds its length-prefixed text in one of two places. Short texts sit in inline_. Longer ones sit on the heap, and that buffer is reused while a new text fits. OnHeap is worked out from the pointer: non-null and not inline_. Capacity follows from that. Every read goes through ReadFrom, which copies the prefix and characters out of the source. For a file already held in memory, that is a copy per text, plus an allocation for each one longer than the inline room.

I am adding a third state: borrowed, where data points into someone else's bytes. The pointer test can no longer tell heap from borrowed. So OnHeap becomes capacity_ != 0. Release and Take must clear capacity_. Capacity returns 0 for a borrowed buffer, which means Reset and ReadFrom always find no room and allocate their own. That one rule gives "a borrowed text is never written to" without a branch in each mutator. Take hands a borrowed pointer over just as it does a heap one, and copies only inline contents. Copying still goes through the deep path, so copies own their text.

A looser design would be to borrow whenever the source is a memory_source. But a plain memory source may wrap a temporary buffer. Lending has to be opted into, by building the source through Lending. Only such a source answers LendText with a pointer; a plain one returns nullptr and leaves pos alone. field_reader::Text asks for a loan only if the source type has LendText at all, and otherwise falls back to ReadFrom. A separate view type for texts would be an alternative, but it would ripple through every record type. Keeping it inside pstr keeps the records unchanged.

The edge cases are at the end of the bytes. If the prefix or the characters run past the end, LendText must refuse: return nullptr, leave pos where it was, and not set cut_short. The fallback ReadFrom then meets the truncation and probably reports it the usual way. This applies to "abc" cut to "ab", to a cut right after the prefix, and to a two-byte prefix with only one byte left. A borrowed text that is assigned a longer text, reset, or read over must leave the original bytes exactly as they were. Read-over is the sharpest case, because the borrowed pointer lies inside the very buffer being read.

The tests should show these things. Two consecutive lends advance pos over both texts, and the first text's data is the file's own address. A copy and an assignment each get a different address with the same contents. A move keeps the address and empties the source. Assignment, Reset(1) and ReadFrom on borrowed texts leave the bytes byte-for-byte unchanged. A plain source refuses to lend. Each truncated case refuses without moving pos or setting cut_short.